The start-up end-to-end tests only cover signals the program raises itself. Nothing checks that a signal sent from outside, such as SIGTERM delivered by another process, gets reported the same way. The test probe needs a way to sit idle until another process signals it, so that this case can be covered.

Today the probe's modes all finish on their own. "print", "throw", "signal <n>", "divide <n>" and "exit-functions" each do their work and end, and "signal" uses std::raise inside the process. To test a signal from another process, the probe has to stay alive at a known point. I am adding a "wait" mode. It prints "waiting", flushes stdout so the parent sees the line even though stdout is a pipe, and then loops on read(0, ...) until it returns 0. I use read on fd 0 rather than sleep or pause because the parent holds the stdin pipe. The probe would not end on EOF, though, if the test never signals it, because the probe itself also holds the write end of that stdin pipe. A read that returns -1 keeps the loop going, so an interrupted read does not end the wait early.

The test forks and execs the probe with pipes on all three standard streams. It reads the eight bytes of "waiting\n" and then sends SIGTERM. It expects exit status 255, stdout "signal!:15\n" and stderr "Received Signal", matching the existing raised-signal test. The header comment on the probe also needs to list the new mode.